Every screen dialog (country codes, call history, and probably others) loads its XRC dialog and then repeats the same steps: apply the application icon from the APP_ICON_FILENAME setting and set the window name. The copies can drift apart, and each new screen must remember all of it. Screens should get this setup from one shared place, with unchanged behavior.

Right now spCountryCodesScreenHandler::Show calls wxXmlResource::Get()->LoadDialog for "ID_DIALOG_COUNTRY_CODES". It then reads APP_ICON_FILENAME from GetGlobalSettings(). When that value is non-empty and the file loads into a wxIcon, it sets the icon. Finally it names the dialog "CountryCodesScreen". The call history screen repeats this exactly with its own resource ID and name. I plan to move the sequence into a helper, LoadScreenDialog(parent, resource, name), declared in input/screen_dialog.h. Each screen then makes one call. The helper has to keep the quiet fallbacks: an empty setting or an icon that fails to load leaves the dialog without an icon, and a failed load returns nullptr. Callers already return early on nullptr, before m_dialog is assigned, so the single-open guard stays correct.

Once this moves, the country codes file no longer needs wx/icon.h or brand/global_settings.h, and I drop those includes. The same goes for the call history screen. A test should check that the helper returns nullptr for an unknown resource, and that a dialog it loads carries the given name, gets the icon when the file exists, and has no icon when the setting is empty.